The function that runs one program and measures it has grown into a single long body. It sets up the input, output and standard-error pipe, launches the program, then loops until the program ends while draining standard error, enforcing the deadline and noticing cancellation, and finally fills in the result. Every early return has to remember which descriptors to close, and the reading of standard error is written out twice. I want it split into readable parts, with cleanup that cannot be forgotten, while runs behave exactly as they do now.

Today `runProcess` does everything inline. It handles `inFd`, `errPipe[0]` (renamed `errFd`) and `errPipe[1]` by hand. On a failed `openForReading` or `pipe2` it closes `inFd`. After `launch` it closes `inFd` and the write end. If `launch` returned no pid it closes `errFd` before returning. After the wait loop it drains whatever is left in the pipe and closes it. Each of these paths is correct on its own, but only because every return repeats the right `closeFd` calls. The stderr read, with its append capped at `stderrLimit`, appears once inside the poll loop and again in the final drain loop.

I'll give the run's files an owner that closes them when it is destroyed. That owner holds the input `MemoryFile`, the output, `inFd`, and the two pipe ends. With it, every early return from setup or launch releases whatever exists at that point, and the explicit closes on those paths go away. I keep the explicit closes of `inFd` and `errWrite` right after `launch`. The child has its copies by then, and the parent must drop its write end, otherwise the pipe never reaches end-of-file. `closeFd` is probably idempotent on -1, because the old code already called it on descriptors that could be -1, so the destructor closing them again is harmless. That is still worth a quick look.

The rest falls into natural pieces. One builds the `ChildSetup` from the request. One reads standard error a single time: it appends up to the limit, closes on end-of-file or a real error, and returns whether bytes arrived. That single function serves both the poll loop and the final drain, which loops while it returns true. This matches the old drain, which stopped on any non-positive read. The one difference is that EAGAIN or EINTR now leaves the descriptor open for the owner to close. One more piece performs the kill when the deadline passes or cancel is set. The wait loop itself returns the status, the rusage and the moment the end was seen, so `runProcess` reads as setup, launch, wait, drain, then report.

I could instead have kept one function and added a scope guard. But that leaves the loop and the bookkeeping tangled together, and the duplicate read would remain. Small functions in an anonymous namespace keep the public surface unchanged.

I need to check that the loop does not change behaviour. The old loop computed `killed` before deciding to kill, and used it to cap the poll wait at 100 ms. The new loop checks `timedOut`/`cancelled` after the kill decision, so the cap now also applies on the iteration where the kill happens. On a timeout, `deadline - now` is already at most zero there, so the wait was at most 1 ms anyway. On a cancellation, `request.cancel` is set, so the cap applied before as well. `now` is now sampled after `collectEnd` rather than before, which only tightens the wait. `endedAt` is always set before the loop breaks, so reading it into the ending is sound. The wall time is still measured from `launched.started`.

No caller has to change. The existing tests should pin this down: a timeout still reports `timedOut` and kills the group, a cancellation reports `cancelled`, stderr is truncated at `stderrLimit` including what arrives after the end, a program that cannot be exec'd gets "cannot run …", and the stdout overflow flag still holds. A useful extra check is that repeated failed starts do not leak descriptors.